The restore report dialog's summary doesn't say how many restored files were checked by being decoded whole before the restore. That check is recorded per file in report.csv, but users only see restore, skip and failure counts. The summary should show the verified count, and count only files that were actually restored.

In RestoreReportDialog::countsText, the summary lists "Restored: X of Y files", then failures and the other outcome rows. It ignores RestoreItem::verified, so the checks run after the scan never reach the summary. I'll count the items with verified set and add a line after the restored count, but only when that count is nonzero. That matches the existing habit of leaving out rows that would always read 0, and failures are the only row kept regardless. The count must also require outcome == Restored. A file can pass its check and still fail to restore, for example with a read error. Counting it would overstate what the user got back. A std::count_if over items does this, which needs the algorithm header.

The test should pin down both points. It marks one restored item as verified and adds a Failed item that is also verified, then expects the line to read 1. The failure row ("/b.jpg — read error") must still be listed, so a verified flag on a failed item can't hide the failure.